The test helper that plays an item through its quro link only succeeds if the server is then asked for playback info for that same item. Opening an album link and pressing Return plays its first track instead, so the helper cannot test that flow. It should accept the item whose playback is expected.

Right now playThroughItsLink hands the application a quro://items link for `movie`. It then presses Return on the window until the fake server sees a request for "/Items/" + movie + "/PlaybackInfo". That fits a movie, where the linked item is the one that plays. For an album, or probably any container, Return starts a child item, so the server is asked about a different id and the wait never finishes. I don't want a second helper that copies the link-opening and typing logic. I'd rather add an optional `played` parameter that defaults to empty. When it is empty the expected PlaybackInfo path stays the one for `movie`, so existing callers keep working unchanged.

The failure message still names `movie`, which reads fine because it is the linked item that Return acted on. The doc comment needs a line explaining `played`. A new test for an album link should pass the first track's id as `played`. It should pin down that the album link leads to that track's PlaybackInfo request, not the album's.